The HTTP GET helper returns one structure that mixes a successful answer with the reasons a fetch failed. There is a status, a network error number, an error text and a body, and a `complete()` check that callers must remember to call. When a fetch fails partway, callers can still read a partial body or a leftover status. The skin downloader and the update feed fetcher each rebuild their own error handling on top of it.

I want the helper to return either a whole answer (status and body) or an error with a code and a message, using the project's existing result type. Callers then cannot use a failed fetch by mistake, and errors are reported the same way across the engine.

Today `httpGet` fills an `HttpGetResult` as it goes. The body is cleared at the start of each hop and accumulates within it. `judgeFinalAnswer` writes `status`, `networkError` and `errorText` into the same object. The early exits (body too large, refused redirect) set `errorText` and return whatever else happens to be there. On a body that is too large, the partial body is still in the result. On a refused redirect, the status of the redirect reply is stored and the body cleared. Nothing stops a caller from reading `body` or `status` after `complete()` came back false. Both callers I know of, `fetchSkinFile` and `fetchFeedDocument`, have to combine `complete()` with a status check by hand.

The engine already has a `Result` type with `makeError(code, message)`, and other code such as `SkinLibrary::load` is moving onto it. So I'll make `httpGet` return `Result<HttpResponse>`, where the response holds only `status` and `body`. A success then means what `complete()` meant: no transport error, and the body matches any announced length. The status can still be anything, because a 404 or 500 is a real answer that callers judge themselves. I considered keeping the old struct and adding a conversion helper, but that would keep the ambiguous half-filled state around. The point is to make that state impossible.

The error code needs a fixed meaning, which I'll write into the header comment. A transport failure carries its `QNetworkReply::NetworkError`, through a small `httpError(int, QString)` helper that converts the text to `std::string`. A body that is cut short, a body that is too large, and a refused redirect all use -1. `judgeFinalAnswer` becomes a function that takes the body by value and returns the result, keeping its existing order of checks. If there is an error and status is 0, nothing arrived. If the error is below `ContentAccessDenied`, the transport failed after the headers. If the announced length differs from `body.size()`, the body is short. Errors from `ContentAccessDenied` upward with a real status fall through to a normal response. That is how an HTTP 404 still reaches the caller as a status rather than a transport error. The body is moved into the response so it is not copied.

One behavioural detail changes. A refused redirect used to report the redirect's status alongside the error text. Now it carries only -1 and `step.errorText`. The message still says why, and I don't believe any caller used that status, but I should check. The partial body on a too-large reply is also no longer reachable, which is the intent.

Callers have to follow. `fetchFeedDocument` can return `Result<QString>` directly: it forwards the error, turns a status outside 200–299 into an error coded with that status, and decodes the body otherwise. `UpdateCheckRunner::start` and its callback change type to match. `fetchSkinFile` becomes `Result<QByteArray>`, putting the address and reason into the message and using the status or the network code as the error code. Its callers in `downloadSkinFiles` need adjusting. The update network tests move from `fetched`/`errorText` to `isOk()`/`message()`, and anything else reading `HttpGetResult` has to be found and updated.

Tests should pin down the following. A good feed returns its exact document. Broken, cut-short (announced 400 bytes, fewer sent) and missing routes all fail with a non-empty message. A refused loopback port fails. The HTTPS path still succeeds. It would also help to check that the too-large case and the refused redirect come back as errors with code -1, and that a non-2xx answer is a successful `httpGet` whose status the caller rejects.